Video handling assumes every codec is NAL-based: looking up a codec's NAL syntax always yields one, and the demuxer scans elementary streams for parameter sets unconditionally. That blocks carrying MPEG-2 video, whose stream has no NAL units. We want the demuxer to tolerate a video codec with no NAL syntax. Capturing and recovering parameter sets should then simply do nothing, instead of faulting or misparsing.

Today `Demuxer::capture_parameter_sets` and `Demuxer::recover_parameter_sets` both fetch `md_.video_syntax()`, which returns a reference from `nal_syntax(video_codec)`. They then walk the stream with `annexb::for_each_captured_unit`, classifying each unit through `syntax.parameter_set(syntax.type_of(...))`. The reference return bakes in "every video codec is NAL-based". `nal_syntax` is becoming a pointer that is null for codecs like MPEG-2 video, so `MediaData::video_syntax()` goes away and callers must handle null. In the demuxer, no syntax means there are no parameter sets to find in Annex B units. The right response is an early return, not a fault. Scanning MPEG-2 bytes for start codes and reading NAL headers would only produce junk slots.

In `capture_parameter_sets`, the `has_every_parameter_set()` check still runs first, and the null check comes right after it. In `recover_parameter_sets` I fold the null check into the existing `missing == 0` return. The `want` tally above it only touches slots and `set_cut_`, not the syntax, so it can stay. Other callers of `nal_syntax` (key-frame search, sample layout) need their own handling. A test should feed a non-NAL codec through the demuxer and check that no slot is filled and nothing faults. It should also check that H.264 and HEVC capture is unchanged.